Two tests, the concurrent provisioning test and the multi-process registry writers test, each hand-write the same loop: fork several children at once, then wait for all of them. Give the test support code a shared way to run several bodies in parallel processes and collect each exit status, so these tests read more simply and stay consistent.

The support file already has InChild, which forks one child, runs a body and returns its exit status, or -1 if the child did not exit normally. What it lacks is a way to start several children before waiting on any of them. Concurrency tests need exactly that, so each of them repeats its own fork, _exit and waitpid loop. Those copies read WEXITSTATUS without checking WIFEXITED first, so a child killed by a signal is not reported as -1 the way InChild reports it. I will add InChildrenAtOnce(count, body). It forks count children, and child i runs body(i) and exits 0 or 1. Only after all of them are started does it wait on each one in fork order and collect the statuses. Passing the index lets each registry writer pick its own value names.

Calling InChild in a loop will not work, because it waits before the next fork, so the children would run one after another and the test would lose the concurrency it exists to check. I will declare the new helper in the header next to InChild. The provisioning and registry tests can then call it and compare the whole status vector with a vector of zeros. That way a failing child shows up together with its index, and the registry test no longer needs sys/wait.h.